Each engine action reads its options with a key, a default and bounds passed by hand. These can drift from what the catalog field for the same option declares. The screen might then show one range or default while the engine checks another. The option readers should be able to take a catalog field directly and use its key, default and bounds. That way the limits the user sees are the limits the engine enforces.

Today this file offers `integer` and `number`, and both take a raw key, a fallback, a minimum and a maximum. `number` forwards to `checkedNumber`. Action fields and native action options now share one `OptionField` type. That type carries `key`, `kind`, `defaultValue` and optional `minimum` and `maximum`. So each reader can accept the field itself instead of repeating those numbers. I'll add overloads that take an `OptionField` and derive the arguments from it.

The default is a `channel::Value` that may hold either an int or a double, so I'll convert it depending on `isInt()`. When a bound is absent, I'll use negative or positive infinity, so the check does nothing on that side. The integer overload casts these limits to `std::int64_t`. That is a concern when a bound is missing: casting infinity to an integer is undefined. I need to look at whether any integer field leaves a bound out, and clamp to the int64 limits if one does. I'll also add a `number` overload with an explicit fallback, for the cases where the engine's own default differs from the one the screen shows.

The header now has to include the file that declares `OptionField`, and `<limits>` is needed here. Tests should pin down these behaviours:
- the field's default is used when the option is absent;
- a value just outside the field's bounds throws, as the existing readers do;
- a field with no bounds accepts any value;
- the explicit fallback overrides `defaultValue`.